Today veldrin-pack writes the manifest as a separate step after the movie is already committed. If writing the manifest fails, the movie has changed but its manifest has not. A manifest path that names one of the input images or the movie itself is only caught late, or not at all. Both outputs should be checked before any image is read, and they should change together or not at all.

At present the manifest code has a WriteManifest helper. It builds the text with ManifestJson and hands it to WriteOutputFile as bytes, and Pack calls it only after Convert has committed the movie. That ordering causes the problem: a failure on the manifest target leaves a fresh movie beside a stale or missing manifest. It also means any check on the manifest path runs after all the work is done. Rather than give WriteManifest its own pre-checks, I make the conversion own the manifest as a companion output. The request carries its path and a function that renders the content from the summary. Conversion then checks it against the inputs and the movie, opens its temporary file up front, and commits both together.

With that in place WriteManifest has no caller. I remove it along with its span include and keep ManifestJson, which the companion's content function calls. A test should pin down that a companion path equal to an input or to the movie is refused before any image is read, and that a failed companion leaves the movie untouched.